Audio reads currently pass through the transport's own buffer before reaching the caller's memory, costing a copy on every READ CD block. When the memory is shared with the drive, the drive should fill it directly. This reader's callers and its verifying read path must keep working as before.

The range loop's read callback and READ CD are gaining a BufferOwner parameter, so every user of the callback signature has to follow. This class uses it in two places. read_sectors calls callbacks_.read with a plain span it was handed, and falls back to read_cd_sectors otherwise. Nothing here owns that memory in a shared way, so I pass an empty owner. That keeps the transport-buffer path exactly as it is today, and the fallback simply takes the default owner.

The checked path installs its own cb.read lambda, which forwards to read_checked along with the c2 area. That lambda has to accept the owner to match the new signature, but I ignore it. read_checked works from its own arguments and probably does not take an owner, and threading one through for the C2 read is a separate question.

cb.block_buffer here still returns a raw pointer into buffer, while block_buffer now returns a ReadTarget. I need to check whether that converts implicitly or needs wrapping. A test should show that read_sectors hands an empty owner to an injected read callback and that the checked read still fills audio and C2 as before.